The tag-substitution test mixes two separate behaviours. It uses three fields named "A", "B", "A" and only shows in passing that the second "A" is ignored. What happens when two fields share a name should be stated and checked on its own: the earlier field supplies the value. The tag-in-value checks should be kept apart from that case. Any rework of substitution then has to keep both behaviours.

Today the test builds fields "A", "B", "A" and a record with the values "[<B>]", "(<A>)", "second". It expects "<A>|<B>" to become "[(<A>)]|(<A>)". The value "second" never appears, so the duplicate rule is covered only as a side effect. The comment explains it as "the second A finds no tag left", which describes how one possible implementation replaces tags in sequence, not the rule users depend on. If the substitution is rewritten, probably as a lookup by name, that wording stops making sense. The assertion could then pass or fail for reasons unrelated to duplicate names.

I will cut the first document down to fields "A" and "B", with two-value records for the chained-tag, counter ("n007") and date ("2007") checks. Their expectations stay as they are. The duplicate case gets its own Document with two fields both called "Name" and a record holding "first" and "second". That document has no clock or max-number setup, because neither matters here. The test asserts that "<Name>" gives "first". This states the rule directly: the earlier field wins, and the later field with the same name never supplies a value, whatever strategy the substitution uses.